When another user commits a large batch at once, an open list has to keep up. A typical batch is a hundred new deals, a rename of every client that the deals' client column shows, and a deal added and deleted again. The list's live updating should spread this work over several turns of the event loop so the window stays responsive. When the work is done, the list must hold exactly the table's rows, with no duplicates, no missing rows and no stale client names, and the current row must stay where the user left it. A test should guard this.

The table window handles other users' changes in TWinTbl. LiveChanges queues the changed keys, plus path entries for joined tables when the change is not an insert, and then always calls LiveTurn straight away. LiveTurn works through the queues while clock.elapsed() is under kLiveTurnMs, which is 25 ms. It reads records again in chunks of kLiveChunk, which is 32. If work remains, it restarts FLiveTimer with 0, and if anything changed it updates the whole viewport of the grid. With one modest change this is fine. With a burst of hundreds of changes, each turn can run well past its budget: one LiveApply of 32 keys is a query plus model updates, and the clock is only checked between steps. Each turn also repaints the whole viewport, even when the rows that changed are out of sight.

A further problem comes from the unconditional call. If a new notification arrives while the timer is already pending for leftover work, LiveChanges runs a full turn on top of the scheduled one. Work then piles up in one event-loop turn, which defeats the scheduling.

I will make the steps smaller and the turn shorter: chunks of 16 and a 10 ms budget. LiveChanges will call LiveTurn only when FLiveTimer is not active, so queued changes simply join the queue and wait for the pending turn. LiveTurn will always take at least one step and then as many more as the time allows, which guarantees progress even if a step alone exceeds the budget. I will also pass the turn's clock into LiveApply so that it can watch the same budget inside a chunk. How it should react mid-chunk still needs care, because the keys it has not handled must not be lost. I will drop the whole-viewport update. The model's own signals already repaint the rows that changed on screen, and rows that changed out of sight cost nothing. UpdateButtons, LiveTotals and OnLiveChange still run after a turn that changed something.

I considered a larger single pass, or raising the budget, but both bring back the freeze this is meant to avoid. The fix is to spread the work, while making sure that work arriving mid-way neither jumps the queue nor is dropped.

There are several edge cases. The client rename is not a change to DEAL at all; it reaches the list only through the join path queue, and every deal row has to be refreshed through it. An insert followed by a delete of the same deal within one commit must leave no row behind. The current row must survive a hundred inserts around it. I also need to check that the queue head and the clearing of FLiveQueue stay correct when a turn stops early.

The test goes in the Live suite and runs on both engines. It opens the DEAL list and focuses row 1. It then builds the shown rows as a map from DEAL_ID to DEAL_NUM plus client name. If the count differs from the list's Count, it returns an empty map, so duplicate ids show up as a failure. It asserts that this map equals the same query on the table before anything changes. Another connection then inserts a hundred deals, renames all clients and deletes 'П-7', all in one commit. The test waits until the shown rows equal the stored ones, compares size and contents, and checks that FocusedRecId is unchanged.